The two debug trace blocks that go into the session log, the play-status trace and the save-time trace, each open the log and then repeat the same heading by hand: a dashed rule, a title line and the player summary. Anyone adding another trace block has to copy that sequence and keep it matching the others. I want the shared start of a block handled in one place, so that every block is guaranteed to begin the same way. The log output has to stay exactly as it is now, line for line.

Right now the file has OpenLog, which only assigns the shared text to session::SessionState.LogFileName and opens it for appending, and CloseLog, which flushes and closes it. WritePlayStatusTrace and WriteSaveTrace both call OpenLog and then write the same three things themselves: Dashes(), a title string and WritePlayerSummary(log). Only the title differs between them. That makes the head of a block something each writer assembles on its own instead of being part of opening the block.

I will fold the head into the opening helper. It becomes OpenBlock(log, title), which opens the file for appending and writes the rule, the title and the player summary, in the same order the callers use today. CloseLog becomes CloseBlock so the pair reads as bracketing one block. I considered a separate WriteBlockHead helper next to OpenLog, but callers would still need two calls in the right order, which is the duplication I want gone. Leaving the title as a parameter and not building it from a fixed prefix keeps the two existing strings, "Debug Info for Determining Play Status:" and "Debug Info at User Record Save Time:", unchanged. OpenBlock needs WritePlayerSummary to be declared before it, so I have to check where that function sits in the file. The comment above the helper should say the block is written out whole once it is closed, same as before.

Nothing else should change. The body lines, with their right-aligned labels, stay in each function, and so do the date, ext-day and flag fields. The order inside the file stays the same too: open, rule, title, summary, body, flush, close. The old helper names are probably used only in this file, but I will search for OpenLog and CloseLog to make sure nothing else calls them before renaming.

A test should run each trace against a temporary log file and compare the output with the current output byte for byte. It should check that the block starts with the 67-character dash line followed by the title and then the player summary, and that a second block is appended rather than overwriting the first, including when the file does not exist yet.